Reading many small, scattered ranges of one file costs one read call per range, and for a few KiB each that per-call cost outweighs the copying. The candidate reader does exactly this, one span at a time. I want a single call, `ReadFileRanges`, declared beside `PrefetchFileRanges`, that fills each range's own buffer with that range's bytes, using the system's batched asynchronous reads where they are allowed. It must still work where they are refused. It must fail when any read fails or when the file ends before a range does, and injected read faults must keep working.

Today the candidate reader first calls `PrefetchFileRanges`, which only issues `posix_fadvise` with `POSIX_FADV_WILLNEED` per range. It then loops over its spans, taking a buffer from `index_` and calling `ReadFileAt` for each one. The data may already be in memory, but every span still costs a separate read call. My working estimate is about 2 µs per call, which is more than the copy of the few KiB it returns. With many spans, the calls themselves are the cost.

What I want is one entry point that takes parallel arrays of ranges and destination buffers and reads them all. `preadv` doesn't fit, because it reads one contiguous offset into several buffers, while these ranges sit at unrelated offsets. io_uring does fit: I can queue a read per range and pay roughly one submission per batch. Setting up a ring costs something like 0.1 ms, so I only take that path when there are at least 64 ranges. Below that, a plain loop of reads is cheaper.

The ring path has to treat every odd outcome by falling back to a single read of that range. I first try `io_uring_queue_init` with `IORING_SETUP_SINGLE_ISSUER` and retry without it for older kernels. If both fail, because the kernel lacks io_uring or a sandbox forbids it, I return false and the caller does the whole serial loop. I submit in batches of the ring size, tagging each SQE with its index within the batch. If `io_uring_submit` returns fewer than the batch, I stop using the ring for later batches. When waiting for completions I retry on `-EINTR`, and I treat any other wait error as the ring being unusable. A completion only counts when `res` equals the range's byte count. Short reads, errors and unsubmitted entries all get redone through `ReadRange`, which is `ReadFile` at the offset. That call either finishes the read or reports why it cannot, so end-of-file and real errors surface the same way on both paths.

Two guards decide whether the ring is used at all. `io_uring_prep_read` takes an unsigned length, so I only use the ring if every range is at most 1 GiB. Files marked `faulty` skip the ring entirely, because injected faults are counted read by read through `ReadFile`, and bypassing that would make fault tests meaningless.

Besides the new function and its header comment, the candidate reader changes shape. It now takes all span buffers from `index_` up front into a scratch `pmr::vector<void*>`, failing if any `Take` fails. It then makes one `ReadFileRanges` call and walks the spans over the filled buffers. Its ranges array presumably already describes each span's arena offset and length for the prefetch, but I need to confirm it matches what `ReadFileAt` was reading.

The test should use more ranges than one batch holds; 150 covers two full batches and a partial third. The ranges should have varied offsets and lengths, and the file should be filled with a position-dependent pattern so a misplaced buffer shows up, with every buffer compared to the expected substring. One range moved to run past the end must make the call fail. With file faults set on the file, the call must also fail, which proves the faulty path still goes through the counted reads.